The b_read methods across these classes each repeat the same hand-written version check and error report. kesp_prob_limits also carries its own acceptance-probability range check inline. Every reader should reject unknown versions the same way. Limiters should share one acceptance-probability check, so damaged records are reported consistently.

Today kesp_prob_limits::b_read reads the version, switches on it, reads log_p_min and prob, and rejects prob outside [0, 1) inline. It prints an "Acceptance probability ... outside [0,1)" message and sets badbit through bfs.is().clear. Binding a limiter turns prob into a chi-squared quantile that aborts on such values, so any limiter that stores an acceptance probability needs this guard. I'm moving it into kesp_params_limiter as a protected static, acceptance_read_ok. It takes the stream, prob and a caller label. It returns true for prob in [0, 1); otherwise it prints the same message shape, marks the stream bad through vsl_detail::set_bad from vsl_binary_explicit_io.h, and returns false. It is static because it needs no object state.

The version checks in the other readers move to vsl_detail::read_version. The condition must stay half-open, so prob exactly 1.0 is rejected and 0.0 is accepted. NaN also fails, because both comparisons are false. Tests should cover 0.0, values just below 1.0, 1.0 itself, negatives and NaN. They should also check that the stream goes bad and that the members keep their old values on failure.